The validation report file does not follow the save-lines preference. Whatever line ends the report text holds internally go to disk as they are, both for the lines appended during validation and for the full rewrite at the end. Editors and other tools then show the file badly, and it does not match other saved files.

A second problem: when a source is badly-formed XML, the report gives only a byte position, which is hard to use. The report should also give the line and column of the error, when they are known, in both the XML and the plain-text forms.

The validator thread builds its report in a result buffer. AddReportLine appends a line marker byte and the text to that buffer and, when a report file is set, appends sMyLine plus the text to the file. FinishReport writes the whole buffer as a String. Neither path changes the line ends, so the file gets whatever the in-memory form uses. The text-form bad-source line even glues in a literal "\r" before "At byte pos". The holder-file writer now converts its text with ReplaceLineEndings and PrefSaveLinesText before writing. I want the report to follow the same rule.

I'll add one small helper, ForFile, that applies ReplaceLineEndings with the preference, and call it at both write sites. The in-memory result buffer stays as it is, because other code may probably read it with its current separators. Converting only at the file boundary keeps that code untouched. The incremental append path also needs it, or a partial report would mix line ends with the final one. Both call sites need TextFilters.h and the encoding-services header.

For the line and column, the parse exception now carries Line and Column, which are zero until SetLineAndColumn fills them, plus LineAndColumn(), which returns an empty string when Line is not positive. In the XML form I add "line" and "column" attributes only when the error exists and Line > 0, so errors without a source position add no misleading "0" attributes. In the text form I append ", line N, column M" after the byte position, and only when the string is non-empty. I guard against a null error in both branches, since the reason text is probably derived from the error elsewhere and I shouldn't dereference it blindly. Whether every parse path calls SetLineAndColumn still needs a look. Where it doesn't, the report just falls back to byte position only, which is the current behaviour.

Tests should pin down three things. First, a report file written with the LF preference contains no bare CR, and the same holds after incremental appends. Second, a badly-formed source yields line and column attributes in the XML report and the ", line N, column M" text in the plain report. Third, an error with no position omits both.